When unpacking from a help file, a row that fails to extract gives no reason tied to damage in the file. The unpack run should report why each failure happened, whether the help file is damaged or the output file could not be made. The integrity check already reads this damage information, so both should describe it the same way.

In this integrity-check file, the anonymous namespace holds LastDamage and SectionState. Each one queries IID_IDamageReport on the object and reads either the last damage report or the section state. The extraction engine now has to record the last damage when ExtractStream fails to open or read a stream. Keeping a second private copy of these helpers in ChmEngine would split the logic, so I am moving them into DamageReasons. That module already owns DescribeDamage, and it gets a shared DamageReportOf helper that also tolerates a null object.

Here I delete the local definitions and include engine/DamageReasons.h. The existing callers in this file should then resolve to the shared versions without edits, but DamageReasons.h still needs checking that it declares both functions with the same signatures. The behaviour should stay the same: a report with default values when the interface is missing, and a state of 0. A test should pin down that the integrity check still reports the same damaged streams and section state for a damaged file as it did before.